Several form tests (employee, customer, shop, shop-employee lookup) each copy the same block to build the main window, stop the login timer, size and show it, apply switches, fire a menu command and find the resulting form. The setup should live in one shared place so the tests stay consistent and are easier to change.

Right now each test keeps a std::unique_ptr<TFrmMain> member that open() fills. It constructs the window, stops TmLogIn(), resizes to 1300×900, shows it, calls ApplySwitches(), runs triggerAction with a command id ("N16" here, "N17", "N14" and "N22" elsewhere), and returns nullptr if that fails. On success it qobject_casts FindForm's result by the form's object name. Only the command id, the form class and the name string vary, so four copies can drift apart. I'll move this into a MainWindowFixture in support/ that each test keeps as a member. Its show() handles construction through ApplySwitches, and a templated openByCommand<T>(id) triggers the action and returns the cast form.

The form name should probably come from T and not from a separate string, so a mismatch can't creep back in. openByCommand must still return nullptr when the trigger fails, because open() callers rely on that. The fixture also takes over the window's lifetime, so teardown order relative to m_form needs a look. Every test using this pattern should switch over, and the existing test cases should still find and open their forms unchanged.